The test helper that finds where a program sits in the program list's pop-up only works at the unzoomed panel size. Tests cannot currently check clicks on the pop-up when the editor is zoomed. The helper should give the entry's rectangle in window pixels for any zoom level, so zoomed pop-up behaviour can be covered by tests.

Right now programListEntry builds a throwaway CFrame of 300 by 294 and a COptionMenu at 207,270 to 215,285. It fills the menu with the factory bank names, 14 items per column, and builds a COptionMenuPopup over the frame's view size. It returns entryRect for the program, with one index skipped after program 0 (probably a separator). All of this is in unzoomed panel pixels. At a larger zoom the real pop-up lays out differently, so the rectangle is wrong for tests that click at zoom.

I plan to take a zoom argument that defaults to kUnzoomed, so current callers stay unchanged. I pass the frame and menu rectangles through zoomRect, and I give the zoom to the COptionMenuPopup constructor. That way the popup does its own zoomed layout. I do not scale the unzoomed result, because scaling could drift from the real rounding and column layout. This probably means COptionMenuPopup has to accept a zoom parameter if it does not already. A test should check that the entry at kUnzoomed is the same as before, and that a zoomed entry hit-tests to the intended program.